Resizing the window through many heights leaks font memory and atlas space. Every height gets a new font, and no font is ever freed. Its glyphs and shelves stay in one global pool forever, so the shared font pages fill up and new pages get made, even after the app has stopped using the old fonts. I want a way to let go of a font. Once no live font has glyphs on a page, that page should be packed again from the top. A page that still holds glyphs of a live font must never have them overwritten.

Today get_font_at_size hands out a fresh Sized_Font on every call. Every Glyph_Data and every Font_Line comes from g_fonts.glyph_and_line_pool, which the header says is never freed one by one. Pages are shared by all fonts, and copy_glyph_to_bitmap only moves cursors forward. A window that steps through heights from 8 to 300 therefore keeps packing new shelves until it needs new pages, and nothing ever comes back. My fix splits ownership. Each font gets its own glyph_pool, released in its destructor. Each page gets its own line_pool. Each page also keeps a glyph_count, raised in copy_glyph_to_bitmap. release_font goes over the font's glyph_lookup slots and lowers the count on the page of every glyph that has a page. Empty glyphs have no page, so they are skipped. When a page's count reaches zero, reset_font_page clears its lines, releases the line pool and sets line_cursor_y back to zero. I leave the pixels alone, because every new glyph overwrites its whole rectangle.

I considered simpler options. Freeing single shelves or compacting a page would mean moving live glyphs and tracking holes. A global reset would wipe glyphs of fonts that are still alive. Reclaiming a page only when it is fully empty is coarse, but it is correct, and it is enough for the resize pattern. Sized_Font now owns a pool, so I delete its copy operations to avoid a double release. release_font(nullptr) has to be a no-op. glyph_and_line_pool and its block_size setup in init_fonts go away.

The tests should pin down four things. After many fonts are each released in turn, there is exactly one page, with glyph_count 0, line_cursor_y 0 and no lines. Releasing one of two fonts that share a page lowers the count but keeps line_cursor_y where it was. A glyph created afterwards does not overlap the kept glyph. Releasing the rest then resets the page.